On the printed card for a film, long text is cut badly. A field too long for one line is shortened in the middle of a word. A field that wraps onto two lines is printed in full, however long it is, with no ellipsis, so it can run past its space. The summary is trimmed in rough 10% steps, so it often loses much more than needed or stops mid-word, and a very long one may still overflow the foot of the card. Every shortened text should end with an ellipsis at a word break and use nearly all of its space.

In `imprimerFiche`, each field value is measured with `boundingRect` in `contenu` using word wrap. If it is taller than one line (`m.points(14)`), `deuxLignes` is true and the whole string is drawn as is. Otherwise `elidedText` with `Qt::ElideRight` cuts it to the width, which happily splits a word. The summary goes through a loop that keeps 9/10 of the text and adds "…" until the wrapped height fits `zoneResume`. That loop overshoots, since each step can drop many words more than needed. It cuts mid-word, and it stops once the text is 40 characters or shorter, even if it still does not fit.

The real need is the same for both cases. I need the longest leading part of a text that, wrapped and followed by an ellipsis, fits a given rectangle, ending on a word boundary. So I will write one helper, `ajuste`, taking the font metrics, the rectangle and the text. It returns the text untouched if it fits. Otherwise it searches the cut point by halving between 0 and the text length, testing `left(milieu).trimmed()` plus "…" each time. That needs only a logarithmic number of `boundingRect` calls and finds the tightest fit instead of a 10% step. Then it backs up to the last space, but only if that space lies past half of the kept part, so a single huge word does not shrink the text to almost nothing. I allow half a device unit of slack in the height test, because a wrapped height that matches the rectangle exactly can round just above it.

For the fields, I keep the `deuxLignes` measure. In the two-line case the target is `contenu` itself. In the one-line case it is `contenu` made shorter by `m.points(14)` at the bottom, which presumably leaves room for one line. Both go through the same helper, and the text is drawn in that rectangle. The advance of `y` stays as it is. For the summary, the unused zero-height `resume` rectangle goes away. `zoneResume` is built directly from the top-left point and `dedans.bottomRight()`, and the metrics are made inline with the appareil.

Edge cases: if even "…" alone does not fit, `bas` stays 0 and the result is just the ellipsis. A text with no spaces keeps its raw cut. Trailing spaces before the ellipsis are trimmed. I should check that `contenu` is really at least two lines tall, because otherwise the one-line rectangle would have zero or negative height.

A test should print cards with a short summary and check it is left unchanged. A very long summary should end in "…" at a word break, and its wrapped height should fit the zone. A one-line field that is too wide and a field that needs more than two lines should both come out ending in an ellipsis within their rectangles.